Kit-name fitting rules currently live only inside the pad kit loader's name adjustment. Other code, and the name-rules tests, need the same rules for a stored kit name. That code also needs to know separately whether a name was shortened or replaced by the default. Today the only result is a single "counted" flag.

Today adjustPadKitName implements the whole kit-name policy inline. An empty stored name becomes namerules::defaultKitName(n). A name longer than KIT_NAME_MAX, or one whose last character is not alphanumeric, goes through detectWaveName, falling back to the default if nothing is left. A name that fails checkDisplayKitName is replaced by the default. Every one of these paths sets the same *counted flag, so a caller cannot tell a cut from a replacement. Nothing outside this loader can reuse the rules either.

I'll move the logic into namerules as fitKitName. It reports the two outcomes separately through optional cut and replaced pointers, and adjustPadKitName becomes a thin wrapper that sets counted to cut || replaced. That keeps its behaviour identical for existing callers. Keeping the policy next to defaultKitName and checkDisplayKitName is simpler than duplicating it wherever a second caller needs it. A sibling fitSoundName for SOUND_NAME_LENGTH_MAX belongs in the same place. Tests should pin down several cases:
- empty names giving K001, K037 and K100;
- a long name cut inside its last word;
- a trailing space trimmed;
- punctuation only falling back to the default with cut set;
- a comma-bearing name being replaced;
- a valid name unchanged with both flags false.